In this test fixture, one check that a saved page holds only the stuck sticker is spelled out by hand. It reads the file for save003 page02 directly, checks the size against a hard-coded layout and compares raw bytes. The wanted outcome is that the check is expressed in the same page-level terms as the fixture's other checks, so it stops depending on the file layout.

Right now this step reads page02.sav under save003 into Bytes. It asserts the size is 16 plus 20 bytes, and it compares the bytes from offset 16 to 20 with LongBytes(sticker). That ties the test to one folder name, one file name and one byte layout. It also only looks at where the sticker is, not at whether anything else is on the page. The check that follows, RecordMarksTheStickerUsed, is already phrased at the page level. I want the page check to read the same way, through ExpectPageHoldsOnly(0, sticker), which states the intent directly.

I'm assuming that helper takes a page index and the expected sticker. I still need to confirm that index 0 maps to the page this scenario writes. I'll keep the exit-code expectation, the under-one-second timing check and the ended_after_ms property unchanged. The test should pin down that after the album exits cleanly, that page contains exactly the one sticker and the record marks it used. Elsewhere, the Saving test now pages away and back with VK_NEXT then VK_PRIOR, so the page is reloaded from memory rather than from its old file. That points to page checks being reworked around in-memory state more broadly.